The editor's backdrop code draws its own dimmed perspective view and works out its own half-second blink for the selected object. It sets the viewport, draws the level, lays a dark overlay on top, and rebuilds the camera by hand. Other editors probably need the same dimmed backdrop and blink. This logic should be shared so every editor dims and blinks the same way, and this file should shrink.

Right now DrawBackdrop sets the viewport to the right two thirds of the screen and draws the level with kViewPerspective. It then switches to 2D and lays a dark rectangle over the view using kDimAlpha (-0.7). After that, only when an object is selected and the blink is in its first half second, it calls SetPerspectiveCamera to rebuild the 3D camera from ViewTarget and ViewDistance. The blink test is `IntMod(floor(GetElapsedTime()), 1000) < 500`. None of this is specific to this editor. So I'm pulling the dimmed view and the camera restore into one shared helper, DrawDimmedLevelView, and the blink test into BlinkShown. Both probably belong in a common editor module. Then kDimAlpha and SetPerspectiveCamera can go from this file.

The key point is that the shared helper must leave the perspective camera active when it returns. The scaled, moved and rotated highlight drawn next relies on it. I also need to check that BlinkShown returns nonzero for exactly the same first half of each second as the old test, so the timing doesn't change. The early return for `o < 0` stays as it is. A test should confirm that the highlight appears only while BlinkShown is nonzero and a row in ls_obj is selected. It should also check that the backdrop still looks the same: same viewport, same alpha, same camera position.